A mesh drawn from a definition that has its own Transform is culled and picked in the wrong place. The definition's box already includes that Transform, and the mesh applies its matrix on top, so the transform counts twice. The box also goes stale when the definition's matrix changes. A mesh should draw, cull and pick where it actually shows, even after its definition moves.

Today TCustomMeshDef::GetBoundingBox takes every vertex through GetTransform and caches the result, keyed only on the vertex buffer's revision and the update flag. TQuorvelMesh::GetBoundingBox and GetInstancesBox use that box as the mesh's own box and then apply the mesh matrix. That matrix already contains the definition's Transform, so the box is transformed twice. Setting a new Transform does not invalidate the cache either. MakePickBounds works around the plain-position case by scanning the vertices by hand.

My plan is to keep GetBoundingBox as the transformed box, but also key its cache on the Transform it was made from. I'll add a separate cached GetPositionsBox that skips the Transform and is keyed on revision plus a "made" flag, since revision 0 is a valid state. Both will share one min/max helper. The mesh code will switch to the positions box, and the hand-written loop goes away. SetTransform needs a body that returns early on an unchanged matrix and calls PickGeometryChanged, and BoundingBoxChanged should call it too. Tests should move a definition's matrix or signal its box, redraw, and check that the frame and all three picks land where the mesh is drawn. An empty vertex buffer must give an empty box.